Every public field on the table dimension class can be written by any caller, including the working state of the spacing rule and the step table. That state is the remembered previous values, the record of which points were pushed and from where, the moved point, and the step count, entries and selected step. Pages and the map editor can leave that state inconsistent, for example by resizing one buffer without the others or by setting a step count that does not match the entries. The descriptive fields and the values should stay open. The working state should be changed only through deliberate operations, and behaviour must not change.

Today CAxe exposes PrevValues, PushedFrom, Pushed, MovedPoint, StepCount, Steps and Step as plain public members next to Values, Min, Max and the rest. EnforceSpacing relies on the three buffers being at least UsableCount long. It returns early when they are not, so a caller that sizes Values but forgets the buffers gets a spacing rule that silently does nothing. The step fields have a similar problem: SetStepTable and AddStepEntry keep StepCount and Steps in step with each other, but nothing stops outside code writing them directly.

I plan to move those seven members into a private section with trailing-underscore names. Callers keep what they really need. Values stays public because pages and the map editor edit it. MovedPoint becomes a getter and setter pair, since ValidateSheet and the tests set it to -3 to ask for full validation, or to a point index. The step state gets read-only accessors for StepCount, Steps and Step, plus a UseStep that sets the selected step. The graph code fills a step from a percent row, and a test seeds SpanLimit before SelectStep, so a whole-entry setter covers both uses without exposing the table itself. Allocation needs a way in too. I'll add AllocValues(count, spacing), which zeroes Values and, when spacing is true, also sizes the three buffers. That matches the existing comment that the cells carry only Values. FreeDragBuffers keeps releasing all four vectors.

Edge cases: the -3 sentinel keeps its meaning, and movedPoint_ still starts at -3. EnforceSpacing keeps its size guard, so a cells dimension allocated without spacing buffers still returns early. The allocation code in CSheet::AllocData probably writes the vectors directly and must be switched to AllocValues, with spacing set for X and Y only. ValidateSheet, RoundAxisRange and ComputeGraphScales need to use the accessors. Any other direct user, such as the map editor, still needs a look.

The existing tests should pass after changing only the way they touch these members: the push-and-return spacing cases, the rule that editing another point forgets the pushes, the check that full validation sets the moved point to 0, and the step-table cases. Those cases cover overflow past five entries and SpanLimit surviving a null table. I'd also test that AllocValues with spacing off leaves EnforceSpacing doing nothing.